Two `ShowInSysExWindow` entry points each decide on their own which SysEx message window page a SysEx body opens. One is Qt-window based and one is host based. The rule is the same in both: first a matching catalogue template, else the XG memory item for its address, else nothing. Put that rule in one place so the two cannot drift apart.

Right now `ShowInSysExWindow(QWidget*, ...)` asks `XgData.SysExMessages.FindMatch` for a template and takes its `IndexOf`. If the index is non-negative it opens the window on that message. Otherwise it tries `XgData.MemoryItems.FindByAddress` the same way, and it returns false when neither hits. The host-based overload in another file repeats this exact chain and calls `host.ShowSysExMsg` or `host.ShowXgMemoryItem` instead. The precedence rule, template before memory item, and the index guard live in two copies. The one thing that really differs is which display call runs.

I'll give the XG data class a lookup that returns a small result carrying a kind (none, template or memory item) and an index. The result defaults to none and -1. Each caller then only dispatches on the kind and returns whether it is not none. I'm not having the lookup call the window directly because the two callers show results through different interfaces. Edge cases must stay the same. A template found with a negative index falls through to the memory-item search. A memory item with a negative index yields none. A test should pin down the ordering when both a template and an address match, and the none result for an unknown body.